Several drill and figure pages draw a framed formula box the same way: they set the position, size, three colours and text into the engine globals one by one and then call BOXFORMULA. The difference-of-squares drills keep their own copy of this. I want that copy to go through one shared formula-box call so the pattern is written once. Every box must still look the same and sit in the same place, and the layout cursor must behave as before.

The difference-of-squares drills have a local answerBox(x, y, haba, text). It sets X, Y and HABA, fixes TATE at 50, sets CCC1 = 13, CCC2 = 7 and CCC3 = 6, puts the text in A_S and calls BOXFORMULA. nextBox uses it for boxes placed on the answer line and then sets XI2 = X. showProblem uses it to draw boxes 1 and 2 again with their answers at the recorded X_A/Y_A corners. The shared header I am adding has a general formulaBox with all these values as parameters. It also declares an answerBox with the same parameter list, but that one uses colours 5, 0 and 13 and moves XI2 and YI1 afterwards. This file's helper is probably in an anonymous namespace inside the same namespace, so keeping the name would likely make calls ambiguous. Even without that, reusing the shared answerBox would change the colours and move YI1 when boxes are redrawn, so I am not doing it.

So I rename the local helper to diffSquaresBox and make it a one-line call to formulaBox(x, y, haba, 50, 13, 7, 6, text). I update the three call sites. The header documents that formulaBox leaves X at the box's right edge and does not move the cursor, so nextBox can still set XI2 = X itself. The cell and arc helpers in the other scenes get the same treatment. A test should check that the boxes have the same frame, fill and text colours and size, and that XI2 after nextBox is the box's right edge. It should also check that redrawing boxes 1 and 2 leaves YI1 where it was.